The spells screen does not really work yet. Pressing M, moving between books, or pressing space to learn only calls placeholder hooks. No spells get listed for the chosen book, and nothing is learned. The screen's book rows can also disagree with what is counted when deciding whether the player has a book. I want a working spell book screen whose own lists are the single source of truth. I also want the rule for how many spells a level grants held in place by a test.

Right now LearnNewSpell calls DrawBookList, checks SpellBooksList.Count() to decide whether to complain about a missing book, and then opens the window through ShowSpellsWindow from the spell services header. That count is probably kept apart from the list control on the spells window, so the two can drift. The direction tests show the symptom: wrapping and focus changes leave the spell list empty and only record a "ShowBookSpells" call. I am moving the screen into its own spell book module. The book and spell lists are then read straight from the window's list views, and the whole test suite includes that header instead of spell services. In the level gain tests, the "learning needs a book" case should count rows on the book list view rather than the separate list object. It still expects exactly one row. Since LearnNewSpell is what sits on that path, I also want UpdateSpellsAllowed pinned down while I am here.

That function sets SpellsAllowed to zero when MaxINT is below 7 and to ExpLevel otherwise. The test should cover both sides of the 6/7 boundary. It should include a very low MaxINT and high levels with low intelligence, which must still give zero. Level 1 and level 40 should pass through unchanged once MaxINT qualifies. I will set the current INT to 18 in every case so the test shows that the permanent MaxINT decides, not the current value. Each failure message should name the intelligence and level so a bad case is easy to spot.